Features that receive only the station object have no way to reach the database connections, the logged-in user, or the name of the workstation's room. Each of them would need these passed separately. The station context should carry all three, so that features created after login can use them directly.

Right now the station context holds only the folder, the settings and the run log. The data module is built in main right after the station, and the logged-in user lives somewhere else. A feature that needs either one would have to be given it as an extra argument. I'll keep a non-owning pointer to Tdm in the station and set it in main, straight after the Tdm is constructed. Tdm itself takes the station in its constructor, so storing it by value in the station isn't possible. A forward declaration avoids a circular include. The pointer is null before that point, and callers must not dereference it early.

The user is held by value as a TLoginQX that starts out empty. It is handed out by reference so login and user switching can replace it in place. The room name is read from the /config/WorkRoom section, key WorkRoomName, falling back to "超声一室". That method is non-const because ReadString on the settings probably isn't const. Tests should check three things: the default room name when the key is missing, dm() being null until setDataModule is called, and the user being empty before login.